The screenshot set for the main window shows only the plain bar-chart and line-chart views. Now that a billing month can start on a chosen day and carry a monthly allowance, the docs need a picture of the main window with both set. That way users can see what the metered-connection view looks like before they turn it on.

Today the screenshot fixture's `render` takes only a bars flag and a file name. It writes a fixed settings.txt with a `[General]` section holding `refreshCombo=9` and `showBarChart`, then builds the history and grabs the window. I have no way to put other keys in that file, so every capture runs with the default billing month and no allowance. Rather than write a second fixture or copy the history setup, I give `render` an optional trailing string of extra settings lines, defaulting to empty, and append it after the `showBarChart` line. The two existing tests keep the same call and therefore write the same file as before.

The new test renders with bars and adds `monthStartDay=2` and `monthlyAllowance=10737418240`, which is 10 GB in bytes, into a new main-window-allowance.png. The extra text has to end in `\r\n` like the other lines, and it lands inside `[General]`. I'm assuming those keys are read from that section, which still needs a check against where the billing settings are loaded.